When Kelvane is started a second time, it hands over to the running instance, and the running window is shown. That hand-over drops the new launch's startup identity, so on X11 and Wayland the desktop may not raise or focus that window, and launch feedback can linger. The window the user asked for should come forward properly.

Today the second process reads DESKTOP_STARTUP_ID, hands over without it, and completes the startup notification itself. The running process gets a bare showRequested and calls WMTrayIcon on MainForm. Nothing on the window carries the new launch's startup id or XDG activation token, so the window manager has no reason to let it take focus. I want the handing-over process to send its launch id and its XDG_ACTIVATION_TOKEN along, and I want showRequested to carry both. Then the receiving side applies them to MainForm before it is shown.

In the startupnotification code I add a way to read the activation token and a function that adopts a launch for a window. On Wayland, Qt probably reads XDG_ACTIVATION_TOKEN from the environment when it activates a window, so I put the token there rather than talking to the compositor myself, and only when the platform name is "wayland". For X11 I set _NET_STARTUP_ID on the window's winId as UTF8_STRING and flush. I skip this when the id is empty or no x11connection is available. The SingleInstance protocol still needs to be checked so it carries both fields. A test should confirm that empty values leave the window untouched and that the property value matches the id byte for byte.